The fuzz harnesses (the RFC 822 import one and the message extraction one) only stop on exceptions and sanitizer crashes. When GLib emits a critical warning, such as a failed precondition check, the run logs it and keeps going, so these misuses never become findings. Each harness should treat GLib criticals as fatal so that they surface as crashes.

The import harness runs each input through EmlImporter::Import. It then builds the .msg file and renders the HTML, RTF, text and MIME outputs, all inside a try block. Whatever the code path does, a GLib critical is only logged. libFuzzer never sees it, so a real bug, such as calling a GLib function with an invalid argument, passes silently. I want criticals to abort the process, so libFuzzer records the input that caused one.

The shared helper lives in the fuzz support header. I call it in the first line of LLVMFuzzerTestOneInput, before the try block, so it applies to the whole pipeline and the catch cannot absorb it. Calling it on every input is cheap, as long as the helper can be applied repeatedly without harm; that still needs a look. The extraction harness gets the same call. While I'm in there I also rewrap the long Import line. A good test is a seed that triggers a known critical and now ends in a crash instead of a log line.